The restart tests only check the gate's decision when a program comes back from an address whose connection the server still holds. Nothing drives the whole path on the core pair the way the shell does. A client that restarts and reconnects should replace the held connection in the same slot. The server should hear the old connection lost before the new one arrives, and nothing of the old link should return later.

The test harness's connect handling runs the server's gate, pwnet::onDatagram, and then decides whether ENet takes the connect. It never carries the server's outbox at that point, but the shell performs the gate's outbox before ENet goes on. So the link reset the gate asks for on the held connection probably never reaches the old link in the harness. In that case a full restart-and-reconnect would not behave as it does for real. I make deliver carry(kServer) right after the gate so that order matches. The lower-level RestartLogic tests already pin the gate's decision. What I want from this test is the end-to-end result on a CorePair.

The test connects, drains what was delivered, records the connection's slot and clears serverCloses. It then calls restartClient(0) and connects again. The server should be told exactly ID_CONNECTION_LOST followed by ID_NEW_INCOMING_CONNECTION. It should see a single kLinkReset close, keep one connection, and reuse the same slot. The subtle case is the old link reappearing after ENet's own time-out. So the test advances past kLinkTimeoutUs plus a margin and expects nothing delivered, with the new connection still Connected.